Decimal rounding in the conversion code is all-or-nothing. It scales the binary mantissa by a power of ten, rounds to nearest with ties to even, and returns the digits. Some callers need the truncated digits of a scaled integer plus a report on the dropped fraction: below half, exactly half, or above half. Those callers often start from raw limbs rather than an MPFR value, and they want to apply their own rounding rule. Today they would have to copy the delicate scaling and remainder logic. The existing rounded output must stay exactly the same.

Right now `decimal_conversion::round` does everything in one body. It reads `|y|` as `m·2^f` with `mpfr_get_z_2exp` and computes `s = count - 1 - order`. It then has two branches. When `s >= 0` it multiplies by the cached `5^s`, then either shifts left or shifts right by `k = -(f+s)`, inspecting bit `k-1` and the lowest set bit to decide rounding. When `s < 0` it builds `5^-s` (times `2^-(f+s)` when that is negative) as a divisor and compares twice the remainder against it. In both branches the ties-to-even increment sits right next to the arithmetic that discovers the fraction, so there is no way to get the fraction without also getting the rounding.

I want to separate those concerns. A private `scale(fives, twos)` will do the multiply, shift or divide in place on `mantissa_` and return a three-way `fraction_part`: `below_half`, `half` or `above_half`. `round` then becomes the ties-to-even policy on top of it. It increments when the result is `above_half`, or when it is `half` and the truncated mantissa is odd. That is the same decision the old code made in both branches, so the rounded digits should not move.

The new entry point, `truncated_digits`, imports limbs with `mpz_import`, least significant limb first, native endianness, no nails. It calls the same `scale` and hands back the truncated digits with the classification. I prefer sharing `scale` over a second copy because the bit tricks are easy to get subtly wrong. A boolean "round up" result would not let the caller choose the tie rule, so three values are the minimum that works.

The digit writing is shared too. `round` fills a `std::vector<char>` and the new path fills a `std::string`, so the helper is a template over the buffer. It uses `&digits[0]` rather than `data()`, since the two containers differ in whether `data()` is writable. It sizes to `mpz_sizeinbase(..., 10) + 2`, because `sizeinbase` can overshoot by one and the terminator needs room, and then takes `strlen` for the real length. The string path must `resize` to that length so the terminator and slack do not leak into the result.

There are some edge cases to check. In the right-shift branch `twos < 0`, so `k >= 1` and `k - 1` is a valid bit index. A zero mantissa makes `mpz_scan1` return its "no bit" value, and `half_bit` is false anyway, so the result is `below_half` with digits "0". When `twos >= 0` with `fives >= 0` the result is exact and reported as `below_half`. That matches what `round` needs, but the declaration's comment probably ought to say that exact also reads as `below_half`. The header needs the enum, the two new members and `<string>`, which I still have to look at. Unrelated to this, the benchmark sources are moving onto a shared `per_call` helper in their own header.

Tests should pin `round` against known outputs on both sides of `s` and both signs of `f+s`. That includes exact ties that go down to even and ties that go up from odd. For `truncated_digits` they should cover limb inputs that give an exact half, just above half and just below half, through both the shift path and the division path. They should also cover a zero input, and check that the returned string has no trailing terminator or padding.